The simulated sensor only plays its whole scene loop. Most of that loop is light load, so a long soak run spends most of its time away from the many-touch phase. We want a way to run the heaviest load for hours, picked through the TACTILON_SENSOR_SCENE environment variable.

Today makeSimulatedSource takes no argument and renders the loop's frame for whatever number the sensor asks for. A soak run therefore cycles through the whole scene, and the dense many-touch stretch from 45.6 to 60.9 s is only a small part of it. I want a span choice that maps the sensor's frame number to a scene frame. Frames before the empty-table end (240) map to themselves, because the surface calibration and the background capture need the empty table. After that the mapping is 1368 + (n − 240) % 459. The phase starts and ends with nothing touching, so the repeat joins up cleanly. I use a default argument so the existing callers keep the whole loop.

The rendered truth would carry the scene frame's counter and time. I overwrite frame and sensorTime with the sensor's own number so that logs and ground truth stay monotonic. The environment parsing goes with chooseSensor. Only the exact value "load" selects the phase; any other non-empty value logs one error and falls back to the whole loop. Tests should pin down the boundary mappings (239, 240, 698, 699, and a large n), that the phase's first and last frames have no touches, that a source frame matches the whole-loop frame it stands for while keeping its own number and time, and that "Load" is rejected.